Build-wait reporting works the same way for programs and pipelines: when a wait runs longer than the threshold, a report is printed. Today each call site compares the last wait against the threshold itself, so the comparison lives in more than one place and could drift. The wanted outcome is a single shared place that owns the "report only above threshold" rule, with unchanged behaviour.

Right now program_ready and pipeline_wait each call vk_build_wait, read vk_build_wait_last_ns(), test it against vk_build_wait_threshold_ns(), and call vk_build_wait_report when the wait is over it. That is the same check written twice. Any third caller would copy it again, and the strict "greater than" rule could quietly turn into "greater or equal" in one place. I'll add vk_build_wait_note next to vk_build_wait_report. It compares the wait against the threshold it reads from switches().threshold_ns, which is probably the value vk_build_wait_threshold_ns() returns, though that is worth confirming. It reports only when wait_ns is above that. The header says plainly that a wait of exactly the threshold prints nothing.

In pipeline_wait I keep adding the last wait to g_pipe_waits.waited_ns before the note, so the budget accounting stays as it is. The local variable goes away and vk_build_wait_last_ns() is read twice. That is fine only if nothing between the two reads resets it, so I need to check that it is a plain getter. I'm not touching the early returns for non-pending state or an exhausted budget. A test should pin down that a wait equal to the threshold gives no report and a wait one nanosecond over it gives one, for both the program path and the pipeline path.